The C++ sources are laid out inconsistently. Some short functions are split over three lines and others sit on one. Some wrapped expressions and continuation lines are not aligned to their opening, and some include blocks are out of order. I want the whole tree to match the project's formatter configuration so diffs stay free of layout noise. Behaviour must not change.

This file has three spots that do not match the current formatter settings. In isUnreserved the boolean chain breaks before the line limit is used up. rawPath is a one-statement body spread across three lines even though it fits on one. In parseForm the ternary's second branch is indented one column too far past the question mark. The other files show the same kinds of drift: short bodies not collapsed, parameter continuations not aligned to the open parenthesis, and includes not sorted. So this is probably a single pass of the formatter over the whole tree, not hand edits.

I will apply the formatter rather than fix each spot by hand. That way the result is reproducible and stays stable on later runs. The one thing to check is that no token changes. The character set in isUnreserved, the query split in rawPath, and the npos handling in parseForm must stay exactly as they are. The existing percent-encoding and form-parsing tests should pass unchanged. No new test is needed beyond a formatter check in the build, if the project wants one.